When the machine trend plots open in the child area, they should be sized so that exactly the first three stand whole in the visible area, title bar included, and the fourth starts just below its bottom edge. This should hold on a small screen and on a large one. That way the user sees three complete plots and knows at a glance that more follow by scrolling.

The plots for a machine open as a column stacked from the top of the child area. The existing test already covers one plot per item, numbered and stacked from the top. What nobody has pinned down is each frame's height against the area. Probably the height is worked out from something other than the viewport, such as the whole area or the client height without the title bar. Then the third plot is cut off, or a sliver of the fourth shows, and the result changes with screen size. I want each frame, title bar and all, to be one third of the viewport height, integer-divided. With scroll bars shown as needed, the viewport is what the user actually sees, so measuring it avoids fudging for scroll bar or title bar sizes. I still need to check the sizing code and make it use the viewport once the scroll bar policy is set.

The test feeds data that yields four plots. It sets `showScrollBarsAsNeeded` and runs on two owner window sizes, 1024×668 and 1600×890, opening the view fresh each time and flushing deferred deletes. It then checks three things. The first three frames have a bottom at or above viewHeight − 1. Each of them is exactly viewHeight / 3 high. The fourth frame's y is at least viewHeight − 2, which leaves room for rounding where the thirds do not divide evenly.